Converting a reading from the command line copies each of the twelve box texts out of the converter model into a separate array, and every caller, for both single readings and CSV rows, carries that array around. The table and CSV writers should print what each box shows straight from the model that took the reading, with no second copy to keep in step, while output stays the same.

Today convertReading builds a local ConverterModel, types the frequency and then the level through a Typist, and, only when both are taken, loops over kBoxes to copy model.text(d.box) into a BoxTexts array at indexOf(d.box). writeTable indexes that array, writeBoxTexts walks it by position, and ReadingsConverter keeps a texts_ member just to hold it between convertRow and the writer. The model is discarded as soon as the copy is made, which is the only reason the array exists. I will replace the free function with a small ReadingTypist class that owns an optional model and the first notice. type() resets the notice and emplaces a fresh model for every reading, as a newly opened window would, and text(box) returns a reference into that model. Because the notice callback captures this, the class must be neither copyable nor assignable.

The writers then iterate kBoxes and ask the typist for each box, the CSV writer putting a comma before every box except the first. The header needs converter_model.h and no longer needs array, and reading.cpp drops its own include. text() is only meaningful after type() returns no refusal. A refused row leaves a partly typed model, but callers return before writing. Tests should check that table and CSV output are unchanged, that a row following a refused one prints its own texts, and that each reading starts from a fresh model.